The command-line tool `ondrevo-cli` can only produce letters with `lettres`. Users who want to print a cheque without opening the window program have no way to do it. They need a `cheque` command that takes the bank format, amount, beneficiary, place and date and writes the cheque to a PDF. It must read the user's saved settings and format layouts exactly as the window program does, so the printed cheque matches what they would get in the application. It should also work with no display at all.

Today `runCli` recognises only `lettres`, plus version and help. The anonymous `userSettings` helper builds the folders from the application directory, opens a `SettingsStore` on the settings file and calls `AppSettings::readAll`. It returns only the settings. A cheque needs more than that: the bank format layouts live in the same store, and the user may have customised them. So the helper has to hand back the layouts too, read from the same store, the way the window program does at start.

I could add a second helper that opens the store again just for the layouts. I would rather open the `SettingsStore` once and fill both objects from it. A small struct holding `AppSettings` and `FormatLayouts` keeps one place that knows how user state is loaded. `lettres` keeps receiving only the settings, taken from that struct, so its behaviour stays the same. The new `cheque` branch passes both the settings and the layouts to `runCheque`. The command's own usage text is appended to the help after the `lettres` text. I read the layouts before `readAll`. Whether that order matters depends on `FormatLayouts::read`, which I still need to check.

The tests should run the real CLI binary as a separate process with a private home and with the display variables removed, to prove the command needs no GUI. They should pin down the success message naming the PDF path. They should also check that the PDF holds the amount in words in capitals, the star-padded figures, the beneficiary, place and date.